When velscan prints a warning for a picture, it writes the file path and the warning text to stderr exactly as they are. A path or message holding control bytes or newlines can garble the terminal or break one warning across several lines. Warnings should stay one clean line each, the same as errors.

PrintPictureWarning clears the progress display and then streams "velscan: ", ShownPath(result), ": warning: " and *result.Warning straight into err. Text output already escapes paths with LineEscaped when it builds the stdout prefix. The error path is also being moved to a shared ErrorLine helper that escapes both the path and the message. Warnings are the one stderr line left raw, so a filename holding a newline or an escape sequence still leaks through here.

I'll wrap both the shown path and the warning message in LineEscaped and include LineText.h. The message gets escaped as well, because it may repeat the path, the same reasoning the ErrorLine comment gives. I'm not routing warnings through ErrorLine, since that helper reads *result.Error and omits the "warning:" tag. A test should feed a path containing a newline and a control byte together with a warning, and check that stderr gets exactly one line with both parts escaped.